The KNN classifier keeps its similarity measure as a bare unsigned integer code with its own nested constants. Meanwhile the option parsing and parameter side already has a named similarity enumeration. So every place that hands a measure to the classifier either passes a raw number or converts between the two. Nothing stops an unrelated integer from being passed in, and the classifier's header says little about which values mean what. The classifier should take the same typed similarity value the rest of the program uses, with cosine as the default and the same results for each measure.

Today KnnClassifier declares an unscoped enum Similarity inside the class, with kCosine = 0, kManhattan = 1 and kEuclidean = 2. Its public similarity field is a plain uint32_t that defaults to kCosine. The static similarityOf takes a uint32_t code, and because the enum is unscoped its constants convert silently to and from integers. The tests and the fuzzer use that freely. One test passes a literal 0 to mean cosine, and the fuzzer walks the measures with ++ from kCosine up to kEuclidean. The command-line layer, meanwhile, already parses --similarity into a scoped Similarity with Cosine, Manhattan and Euclidean. So the program carries two spellings of one concept, and something has to translate between them.

The cleaner fix is to have a single Similarity type in the classify layer, in its own header (classify/Similarity.h), which KnnClassifier includes. The class-local enum goes away. The field becomes Similarity similarity = Similarity::Cosine, and similarityOf takes a Similarity. I could instead keep the nested enum and make it scoped, but that would still leave two enumerations for one option. I could also keep uint32_t and document it, but that keeps the integer leakage that is the actual problem. The numeric values probably still need to stay 0, 1, 2 for cosine, Manhattan and Euclidean, since params.dat and any stored codes likely depend on them. I need to check how the parameter file reads and writes the value before settling that.

The scoped enum changes a few things at call sites. It cannot be incremented, so the fuzzer can no longer loop with ++. It has to iterate an explicit list of Cosine, Manhattan and Euclidean, which keeps the old 0..2 order. It also cannot be streamed into gtest messages directly, so failure messages such as "measure " need a static_cast to uint32_t. The literal 0 in the indexed-cosine test becomes Similarity::Cosine, which also makes that test say what it means. Helpers in the tests that take a code, such as sim and rankBySorting, change their parameter type to match.

One edge case matters. The implementation treats any code other than cosine and Euclidean as Manhattan, and there is a test for that using the value 7. A scoped enum can still hold an out-of-range value through static_cast. So the test should keep asserting that static_cast<Similarity>(7) scores exactly like Similarity::Manhattan. The switch or if-chain inside similarityOf must keep that default branch rather than, say, returning NaN for unknown values. Any compiler warnings about unhandled enumerators there also need a look.

Beyond this test file and the fuzzer, I still need to check every other user of KnnClassifier::kCosine and friends. That means wherever the app layer copies the parsed parameter into knn.similarity, which probably did a cast that can now go away, and the implementation file. The other in-progress reshuffles of headers into workspace/ and pipeline/ are separate and should not affect this.

For the tests, the existing value checks should carry over unchanged. Cosine of the two sample vectors is 0.48, Manhattan is -1.6, Euclidean is minus the root of 1.04, and cosine against an empty vector gives NaN. The Manhattan fallback for value 7 stays pinned. The loops that compare indexed voting against sorted-merge sums, and file-read against in-memory training, should run over their measures by typed name, so a mismatch between codes would surface as a vote difference.